The transport's header comment describes the message loop in terms of a worker pool that the loop hands requests to. The loop is being reworked so that several threads take stdin lines in turns and each sends the request it took. The header should describe that design, so readers of the interface learn the real ordering and concurrency guarantees.

Today the header says requests are sent by a pool of workers while notifications, responses and initialize go through the loop itself. The implementation is moving away from that. The worker pool include and the `requests_` member go away. Instead every thread runs `serve()`, taking lines from the channel, which now hands out a turn that is held until `release_turn()`. A request is sent by the thread that took it, after it releases the turn. Notifications, responses and initialize are sent while the turn is still held. The guarantees stay the same: up to MAX_REQUESTS_IN_FLIGHT open requests, the rest waiting in arrival order, client writes reaching the endpoint in order, and initialize going alone. Only the mechanism changes, so I rewrite the comment to match.

I should name MAX_REQUESTS_IN_FLIGHT, since the new loop refers to it. Nothing else in this header needs to change. The channel header gets its own comment about turns. Tests should pin the ordering of notifications against later lines, the limit on open requests, and initialize waiting for open requests to finish.